The unit and page-size code does its measurement arithmetic in the compiler's `long double`. That type is 80-bit extended on some targets and plain `double` on others. So the same stored value (tenths of a millimetre) can convert to a different pixel, inch or character value depending on the build. A value that lands near a rounding tie or a pixel boundary then rounds differently.

Unit conversion, paper sizes and stored values should compute with the same 80-bit extended precision on every platform. Reports would then lay out identically wherever they are built.

Today `TQRUnitBase` keeps its stored values in an array of `long double`. `LoadUnit` and `SaveUnit` convert through `long double` literals such as `254.0L`. `CharacterFactor` uses the constants `80.0L` and `145.3L` for the character cell. `TQRPage::SetPaperSize` scales the paper table's width and length by `10.0L`. All of this depends on how wide `long double` is for the target.

Where it collapses to a 64-bit double, the intermediate results carry fewer bits. A value such as 2.6458333… stored units (one pixel at 96 ppi), or a stored width that converts to something just under or over a half pixel, can round to a different integer. That integer is what `QRRound` produces and what `WriteBackBounds` compares against, so layout and write-back behaviour silently differ between builds.

The fix is to use the project's own fixed 80-bit type from `calc/float80.h` throughout this file and its header, in place of the platform type. I prefer this over keeping `long double` and guarding with a `static_assert`, because that would simply refuse to build where the type is short.

The literals need care. A suffix-less `145.3` is a double, which is already rounded before any widening. So the character-cell constants become `145.3_f80` and `2.54_f80`, which should parse the decimal at extended precision. Integer constants like 254 and 80 are exact, so `Float80(254)` and `Float80(80)` are enough. The `horizontal ? … : …` in `CharacterFactor` needs both arms to be `Float80`.

In `SetPaperSize` I convert `paper.width` and `paper.length` to `Float80` before multiplying by 10, so the product is formed at full width rather than in whatever type the table holds. `std::fabs(pointSize)` stays a double computation, since the point size is a double anyway, and is widened afterwards. The arithmetic with `pixelsPerInch_` and `zoom_` mixes `Float80` with `int`, so the type presumably has to support those mixed operators. Comparison with an `int` pixel count is needed too, though `WriteBackBounds` builds the `Float80` explicitly.

Everything that passes or receives these values has to follow. That covers the header declarations for `LoadUnit`, `SaveUnit`, `Value`, `SetValue`, `Stored`, `SetStored`, `LoadValues` and the page setters. It also covers callers in the printable and label code, such as `Print` offsets and `MeasureWidth` feeding `QRRound`. `QRRound` itself and the device size/position helpers probably need overloads for the new type; that still needs a look. `LoadValues` taking an initializer list of the new type means integer lists like `{1, 2, 3}` must still convert implicitly.

Tests should pin the conversions at the boundaries where precision shows:
- 2.645833333333333333 stored units is exactly one pixel vertically at 96 ppi.
- 476.25 stored units is 180 pixels.
- 254 stored units at 120 ppi and zoom 50 gives 60 pixels.
- At 10 point, 80 stored units across and 145.3 down each give 2.54 characters.

The `QRRound` table should keep its even-tie cases (2.5, -2.5, 0.5 and 1122.5) and its clamping of huge values to `INT_MAX`/`INT_MIN`. NaN should still round to 0. Storing 12.5 mm should give exactly 125, and reading it back in inches should equal 125/254 computed in the same type.